Clicking a SKIP or MUTE toggle in the step grid's margin when it is already on counts as an edit today. So does the VAR button already lit, or the sequence selector button already on. The loaded preset gets marked modified (" *", SAVE lit) even though nothing changed. A click on a radio button that is already on should choose what is there and not count as an edit, the same as picking a menu's current value already does. A click that really changes a value, including storing 1 over a fractional SKIP value, must still count.

Right now the margin's SKIP and MUTE toggles and the VAR buttons go through setSeqParameterValue, and that setter counts an edit on every call. The margin test pins this down: a second click on SKIP raises mModifiedCount from 1 to 2. Menus and lists already treat choosing the current value as no edit, so radio groups are the odd ones out. I won't change the setter itself, because a host or MIDI writing the same value should probably still count as before. Instead I'll add an editor-side choose path for per-sequence values. It works out the keys that setSeqParameterValue would write, and if every one of them already holds the value it does nothing. The compare has to be exact, the same way assignParameter compares. That means a SKIP shown for 0.3 still writes 1 and counts as one edit.

With common var switching, a VAR button writes all four sequences. It should be a no-op only when every sequence already plays that variation. If one sequence differs, all four get set and four edits are counted, which is what the editor test expects. selectSequence also needs the same treatment when the sequence is already shown and the parameter agrees. In the margin test I'll adjust the counts (1, then 2), keep NOTE and RANGE uncounted, and add the fractional SKIP case.